When a client reads slowly, the upload progress events that say how an upload ended ("done" or "failed") can be dropped like any other event. The client then never learns the outcome of an upload it started. Intermediate "uploading" percentages may still be dropped, but the final state must always arrive.

Today UploadProgress::emit sends every progress event through deliver_event on the session. That path calls async_send with an ordinary event, and the session comment says a dropped event is possible for a slow reader. Losing an "uploading" percentage is harmless, because a later one supersedes it. "done" and "failed" are different: they are the only report of how the upload ended, and nothing follows them.

I'll build the payload once and branch on state. "uploading" keeps going through deliver_event. Any other state goes through deliver_kept_event on ClientSession, which sends through async_send_kept so the frame is kept and counted like an answer. I'm not making every event kept, because that would defeat the point of bounding a non-reading client. Any state other than "uploading" is treated as terminal, so a new terminal state is kept by default. The sequence number still increments in both branches. A test should stall a client, emit many "uploading" events and then "done", and confirm that "done" arrives once the client reads.